When a search is typed on the jukebox, there is no way to tell which next letter or digit would still find a song, so the on-screen keys cannot be narrowed. The search should be able to ask the catalog which letters and digits can follow what is typed and still leave a song found. A catalog that cannot tell must still offer every key.

The Catalog interface today answers Search, Songs, Albums and Find, but nothing about what may come next in a query. I want a virtual query on Catalog that takes the typed text and returns the letters and digits that keep at least one song found. After a space that means letters that start a new word; otherwise it means letters that continue the last word. The set of keys a search can be typed with should live in one shared constant so both the default and real catalogs draw from it.

I make it virtual with an inline default that returns the full set rather than pure virtual. That way any other Catalog implementations and test fakes keep compiling, and "cannot tell" degrades to offering every key instead of hiding one wrongly. The result's order is left open, so callers should treat it as a set. LibraryIndex overrides it and forwards to its reader. Before a reader exists, it falls back to the base default. LibraryCatalog needs the real answer, probably by probing its full-text table per candidate letter. A test should cover an empty query, a query mid-word, a query after a space, and a query whose earlier words narrow the songs.